Rename the shared window helpers' namespace from FormKit to Forms and split the old stacking header into focused pieces. Also drop the unused name strings from background line descriptions. The About window has to be brought in line so it keeps building and keeps drawing its engraved rule.

Today frmAbout pulls in "forms/stacking.h", opens the FormKit namespace, and passes setLines two Line entries, each led by a name string, "Line1" and "Line2". The Line struct is losing its name member because nothing reads it. The namespace is becoming Forms, and stacking.h is being split into smaller headers, so this file stops compiling unless it follows.

Here I swap the using directive to Forms and drop the names from the two initializers, keeping the coordinates, colours and widths exactly as they are. The same 120,720 to 3000,720 span with AppWorkspace at 3 and CaptionText at 1 must stay in that order, because setLines draws in order and the thin line has to sit on the thick one. Since the names no longer say which is which, I add a short comment: Line2 over Line1 makes one engraved rule, matching frmKeys. I still need to check which of the new headers frmAbout actually uses. Probably it is only modal input handling, which means "forms/modalinput.h". A render or screenshot check should confirm the About rule looks unchanged.